Decoding is slower than it needs to be because the last step, turning the three decoded planes back into packed 4-byte pixels, runs one byte at a time. On smooth images, where entropy decoding is cheap, this step can take as much as a third of the total decode time. I want that final repacking to be much faster on common x86 targets. The output must stay byte-for-byte identical: the first byte is the third plane plus the first, the second is the first plane, the third is the second plane plus the first (all wrapping mod 256), and the fourth is zero. Other platforms must keep working.

Right now `from_planes` walks `samples` pixels and writes four bytes per pixel. Byte 0 is p2+p0, byte 1 is p0, byte 2 is p1+p0, each cast to uint8_t so the sums wrap, and byte 3 is zero. That is a scalar loop with three loads and four stores per pixel, and the compiler probably cannot vectorize it well because it has to assume `out` may alias the plane pointers. For smooth images the decoder does little else, so this loop shows up heavily.

My plan is to process 16 pixels at a time with SSE2 and keep a scalar tail for the leftovers. I load 16 bytes from each plane and use `_mm_add_epi8` for the two sums, which wraps mod 256 just like the cast. To interleave, I unpack b with g at byte level to get B,G pairs and r with zero to get R,0 pairs. Then I unpack those pairs at 16-bit level to get B,G,R,0 quads, which gives four 16-byte stores covering 64 output bytes. The lane order only holds on little-endian, so I guard on both `__SSE2__` and `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. If either is missing, the scalar loop handles everything. I also mark the pointers `__restrict`, which should help the tail and the non-SSE build, as long as callers never pass overlapping buffers. That still needs a check at the call sites.

I use unaligned loads and stores because nothing guarantees alignment of the planes or `out`. I rewrite the scalar loop to index by `4 * i` instead of advancing `out`, so it can simply continue from wherever the vector loop stopped. The condition `i + 16 <= samples` handles sample counts below 16, and zero, without underflow. I include emmintrin.h only under `__SSE2__`.

A test should compare the result against a plain reference for sample counts that straddle the 16 boundary: 0, 1, 15, 16, 17, 31, 33, and a large odd count. It should use values that force wraparound, such as p0 = 200 with p1 = 100, and check that every fourth byte is zero. Running the same test on a build without SSE2 would confirm that the fallback path matches too.